When the report tool is pointed at a folder that is not a PAT98 install folder, it prints only the program's boxed notice, and it never says which folder it looked at or what was wrong with it. It should add a line that gives the folder exactly as it was passed and says whether the folder is missing or just has no pat98.exe. Two more problems need fixing. On Windows, a folder whose name uses characters such as 競 cannot be opened at all. And a flag that is given twice should be rejected as a usage error rather than accepted quietly.

Today the "outside a PAT98 folder" path writes one line to stderr, "Zubrica98\t" followed by the move-the-software text, and exits with status 2. A user who mistyped the path, or who pointed at the wrong directory, gets no hint either way. I want a second line in the form "zubrica98-report: <folder>: …". The tail reads "no pat98.exe in this folder" when the directory exists, and "no such folder" when it does not. The folder should appear as the command received it, not made canonical. The test therefore loops over an existing empty temp dir and a "/missing" child, and builds the expected path from test::ShellPath with its quotes stripped. The existing box line stays first and unchanged, and the exit status stays 2.

The Japanese-folder failure comes from Windows handing argv over in the ANSI code page, which has no 競. I will read the arguments from GetCommandLineW through CommandLineToArgvW, convert them to UTF-8, and fall back to argv elsewhere. This means the parsers take a vector of strings instead of argc/argv, so SmallIndex, IsArchiveMode and ArchiveReport all change shape. The default folder from current_path has to go through u8string rather than string() for the same reason. The test harness also needs attention: a narrow popen would mangle the name before the program ever sees it, so it has to use _wpopen with a UTF-16 command. The new test creates "競馬 2026" through a u8string path, writes the demo day there, and expects status 0 with an empty stderr under --json.

For repeats, ArchiveReport already guards with its once lambda. The main-mode parser apparently lets a second --json, --folder or --list override the first without complaint, which hides mistakes. So I will make every main-mode flag single-use as well. The renamed test checks that --json twice, --folder twice and --list twice all exit 1, alongside the existing cases of an unknown flag and --json with --bank.